When I ask the data grid to fit its column widths to their contents, it only measures the rows that happen to be loaded near the visible part of the view. A long text far down a large query result is missed, and its column stays too narrow to read. Fitting should size each column to the longest value in the whole result. Short columns, such as numeric ones, should stay narrow.

Fitting today probably looks only at rows the model has already fetched around the viewport. With a query of 1600 rows, the last row's text never enters the measurement, so fitColumnWidths leaves the column at its old width. Fetching every row into the model just to measure it would defeat lazy loading on large results. The better path is to ask the database for the longest text per column over the same filtered, sorted query the grid shows, then measure that value with the view's font. That has to hold on every engine we test. Other pieces probably need a look too: how the grid query builds its SQL, and whether the call should go through the background query so the wait shows.

The test fills the table and puts a long Chinese string only in the last row, which a viewport-bound fit cannot reach. Before fitting, the gg column has to be narrower than that text. After fitting, it has to be at least as wide as the text's horizontal advance. The test should also check that shl, a short numeric column, stays under half that width but is still at least as wide as "22". That guards against widening every column to the longest text, and against shrinking a column below its own values.